Pasted text currently reaches the program as ordinary keystrokes, so a paste can trigger actions. A key sequence that arrives in pieces over a slow link is cut off after a short fixed wait. Typed input (probably including secrets) also lingers in memory after use. Pastes should only type printable text, slow sequences should survive, and consumed input should be cleared.

Today read_input pumps with a fixed 30 ms wait whenever the decoder holds a partial sequence, and flushes on timeout. That is right after a lone ESC but too short for a report, key sequence or bracketed paste that a slow link delivers in pieces. The decoder can now report how long its current partial input may wait, through partial() and pause_ms(). So I am adding wait_input(timeout_ms). It waits for the decoder's pause when that fits inside the caller's timeout, and flushes only if that whole pause passes with no input. If the caller's timeout is shorter, it waits that long and does not flush. read_input calls wait_input(-1), and the sleep path probably needs the same treatment.

The pending queue_ is a std::deque<INPUT_RECORD>, which leaves a record's contents in memory after pop. I am switching it to RecordQueue, which wipes each record on take, pop_front and clear. With that, the <deque> include goes. Tests should pin down three things. The same records must come out however the bytes are cut. Pasted bytes must give only printable key records. A pause must still end a partial sequence.